Starting the program costs more time and memory than it should. On the first paint of the main window, the Fusion style reads two small pictures. The first is the menu bar's button for items that do not fit, which our fixed window never shows. The second is the group box frame. Reading either one makes Qt's image reader load every image-format plugin, and the SVG library with them. That is about a sixth of the start's extra time and a mebibyte of memory. The start should load none of them. Windows must still look exactly as they do under Fusion, including group box frames and scroll bars.

Today useFusionStyle checks whether the application style's name is "fusion" and, if not, calls QApplication::setStyle with the string "Fusion". Fusion then draws the main window. It asks for the toolbar extension icon when the menu bar lays out, and it loads the group box frame picture from its resources. Both reads go through QImageReader without a format being told. In that case Qt probes every installed image-format plugin to guess the format, so the first read loads all of them and pulls in the SVG library. Nothing else in the first paint needs those plugins, so all of that cost comes from two tiny PNGs.

I'll wrap Fusion in a QProxyStyle subclass inside this file. For SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton it returns painted icons from the pictures module: a new moreItems(Qt::Orientation) that draws two chevrons, rotated for the vertical case. I draw the icon rather than load it because the window is fixed and never shows it, so a hand-drawn one is good enough. The group box frame is different, because it is visible everywhere. There I read the same resource once, lazily, with setAutoDetectImageFormat(false) and setFormat("png"). Telling the format means only the built-in PNG handler is used. I cache the pixmap in mutable members. I override drawPrimitive for PE_FrameGroupBox to do what Fusion does. The top offset is a 3-pixel margin alone for an untitled, non-checkable box. Otherwise it is the larger of PM_ExclusiveIndicatorHeight and the font height, plus that margin. The frame is then drawn with qDrawBorderPixmap using 6-pixel margins. If the picture fails to load, the override falls through to Fusion, so the worst case is the old cost, not a missing frame. I prefer this to copying the PNG's pixels into code, because it keeps Fusion's own asset.

Three other places need changes. useFusionStyle can no longer test the name: a proxy's name() probably isn't "fusion". It will check dynamic_cast to ProgramStyle instead. Code and tests that ask which style draws need a helper, drawingStyleName. It walks proxy base styles down to the real one. The list widgets' CachedScrollBars proxy currently has no base of its own, so it would take the desktop style. I'll give it an explicit Fusion base. The theme test should then check through drawingStyleName, including every scroll bar's style.

For edge cases, a checkable untitled box must use the title-height path, not the bare margin. The top computation keeps that: only untitled, non-checkable boxes get the bare margin. A box smaller than the frame picture's margins must still match Fusion pixel for pixel. Large fonts change the top offset, so that case belongs in the tests too. I also move the recovery-file QRegularExpression into the loop as a function-local static, so it is built only when a file exists.

Tests will cover two things. The first is a test run first in the process that shows the main window, grabs it, and checks /proc/self/maps for no "/imageformats/" path and no libQt6Svg. The second is a data-driven comparison that grabs group boxes under our style and under a plain Fusion instance and requires identical images. Its rows cover titled, untitled, large-font, checkable and tiny boxes.